The comments above functions list the errors they post as bare SQLSTATE codes such as S1010, S1009 and S1C00. The code posts these through named error constants, so a reader cannot easily tie a comment to the code that posts the error. The comments should name the constant along with the code, and this should be done the same way across the driver.

The comment on StmtPutDataV2 says it posts "S1010 outside a sequence, S1009, S1C00, 22007, 22018, 22003". A reader who searches for where those codes come from will probably find ERR_FUNCTION_SEQUENCE, ERR_INVALID_ARGUMENT and ERR_NOT_CAPABLE in the code, not the literal strings. I will write each one as the constant with its code in parentheses, for example ERR_FUNCTION_SEQUENCE (S1010). That keeps the SQLSTATE an application sees and also gives a searchable name. I leave 22007, 22018 and 22003 as they are, because I have not confirmed which constants they map to. I will not guess at names.

The same form has to go into the matching comments in other files: SetPosStart, PositionForwardOnly, Described, runCatalog, PrepareText, CN_NativeSql, Caught and AnswerWithoutWaiting. Only comments change, so nothing behaves differently. No test is needed beyond the project still building. Before using a constant name, I check that it really posts that SQLSTATE.